7z archives are detected but cannot be opened or listed: the dispatch table that routes each format to its reader has no entry for 7z. Users should be able to list and extract 7z archives just as they already can with zip, rar and tar.

Right now kBranches holds one Branch per format, each pairing a Format value with an extract function and a list function. It covers Zip, Rar, Tar and TarGz, among others. Format::SevenZip probably exists already, since it can be named, but no row maps it. A 7z input therefore matches no branch and gets the unsupported path, whatever that path turns out to be. The fix is one row pairing Format::SevenZip with sevenzip::extract_7z and sevenzip::list_7z, plus an include of the sevenzip extract header. I place it after Zip, which keeps it with the multi-file container formats. I'm keeping the table-driven design rather than adding a special case in the caller, so 7z goes through the same lookup as every other format.

Order should only matter if the lookup stops at the first match. Each row has a distinct Format, so a new row should not change how the others are chosen. I still need to check that the two sevenzip functions have exactly the signatures the Branch fields expect, and that the build links the new sources. Tests should cover listing and extracting a small 7z archive through this dispatch. They should also check that zip, rar and tar archives still reach their own readers.